The soak test's check of what reached the servers cannot compare a frame pulled from the KISS logs with a frame= field a server received. The code that turns a frame into its field text is buried inside the feed builder. Any frame should map to the same field text the servers see, so log contents and server deliveries can be checked against each other.

Today the Feed constructor builds each telemetry frame and then, inline, takes TelemetryFrameText of it, drops the first three characters (the port byte), trims trailing spaces, and pushes the result into telemetryFields. Nothing else can produce that string. The program harness reads telemetry frames back out of the .kss logs. I am reworking it to return field strings, not raw Bytes, so duplicates and ordering can be judged on the same strings FrameFields(server) yields. For that it needs exactly the same transformation.

I'll lift the transformation into a small inline helper next to ReadAll and have Feed call it, so there is one definition. Re-deriving the substr-and-trim elsewhere would risk drift, for example in how trailing spaces are handled. The helper keeps the behaviour as it is: it strips only trailing spaces and leaves interior ones alone. Callers must pass a frame that TelemetryFrameText accepts. The log reader probably filters on the telemetry header before calling it. A test should pin that a frame read back from the log yields the same string Feed stored for it.